The dynamics engine takes an auto-gain switch, but nothing measures loudness, so auto gain never actually sets a gain. The editor also has no way to show input and output levels, gain movement, loudness or a recent level history. Auto gain should measure the processed output and settle on an amount. That amount should survive a re-prepare and should measure again only when it is triggered again, not when unrelated settings change. The engine also needs to hand the editor live meter data and a few seconds of level history. Bypass must leave that data untouched.

Today the engine keeps a bare `autoGainAmountDb` float that the `autoGainReset` pending flag zeroes, and `autoGainOn` is read each chunk. Nothing ever measures the signal to move that amount, so the switch has no audible effect. `prepare` also calls `applyPendingSettings` with every flag except `detectorChanged`. With a real measurement in place, that blanket call would reset or restart auto gain on every host re-prepare, which is wrong: the amount should carry across a prepare, and only a pending trigger or switch-off should act on it. So I'll keep the value that `settings.take()` returns and pass through only the auto-gain bits that were actually pending.

I'll replace the float with an `AutoGain` member that owns the measurement, plus a `LoudnessMeter` on the output that gives a K-weighted 3-second RMS. The meter works in place on doubles, so I need a `loudnessWork` buffer and a `copySanitised` helper to copy the float channels into it. A `MeterFeed` member gathers what the editor reads: atomic peaks and RMS, gains, smoothed loudness, the auto-gain amount, and the waveform history. `publishLevels` and `publishGainsAndLoudness` fill it from the audio thread. `waveformInput` keeps the post-input-gain signal so the history can pair input and output. Loudness is smoothed with a one-pole whose coefficient comes from a time constant of 90 updates, starting from -72. `release` frees the new buffers and resets that value.

Tests should pin down two things. Once the measuring window has run out, changing MAKEUP, MIX or CLIPMODE must not restart it, while TARGET must, leaving the full window minus one block remaining. Bypassed silence must leave the input peak, the loudness and the waveform write index exactly as they were. Both tests have to reach into `engine.autoGain` and `engine.feed`, which is why those members are public.